Some USB–RS485 adapters echo every request back on the line, and a loopback plug returns nothing but the echo. Today the program does not handle either case well. With an echoing adapter the echoed bytes can get mixed into the answer. With a loopback plug the user is probably told only that there was a time-out. The program should drop the echo and work normally: read the versions, read the image, write it, and send no request twice. When the echo is all that comes back, the failure should say that the line returns the request: adapter echo, unit not answering. The traffic log should note the dropped echoes once, not at every request.

`ReadVersions` picks its failure reason from three things. It gives `PortLost` if the port was lost, `TimeOut` if the request was sent, and `NotSent` otherwise. A line that hands back the request bytes can fail in two ways. The echo can be read as the start of the four-byte versions answer. Or, when nothing else arrives, the user gets a plain time-out that says nothing about the wiring.

I want to strip the echo where bytes are read from the port, not in each exchange. Versions, block reads and block writes would then all see only the unit's answer. A prefix has to match the bytes just sent exactly before it is dropped, because a real answer could start with similar bytes. The port should also remember whether its last read saw only an echo. `ReadVersions` can then report `EchoOnly` when it sent, received zero answer bytes and `LastReadEchoed()` is true, and still report `TimeOut` for other silence. The failure text for `EchoOnly` needs the exact wording "линия возвращает запрос: эхо адаптера, прибор не отвечает", behind the step prefix "чтение версий: ". The traffic log should note "echoes dropped" a single time, or it would repeat at all 129 exchanges.

Other places probably need a look. Any retry logic must not resend a request because echoed bytes looked like a bad frame. The simulator fixture needs `Echo` and `NoAnswer` faults that apply to every exchange, which is what the -1, -1 arguments seem to mean.

The test runs two rows. With a local echo and a unit that answers, it checks the versions 0x1555 and 0x0008. It reads pattern 5 back intact, writes pattern 6, and confirms the device holds it. It checks exactly 1 + 64 + 64 exchanges, so no request was sent twice. The line log must contain "echoes dropped" exactly once. With a loopback plug, `ReadVersions` must fail, and `CFailureText::Describe` must give the full echo message. In both rows the test starts `CLineLog` into a temporary folder and stops it before returning.